Converting between Java strings and C text is slower than it needs to be. Even a short plain-ASCII string makes a trip into Java: `String(byte[])` or `getBytes()` in the byte mode, or a full UTF-16 conversion in the UTF mode. ASCII is by far the most common text (SQL, identifiers, paths), so this costs on every call. Plain ASCII should be handled by JNI alone where doing so is provably the same. The results must stay identical to what the default character set would produce, including for sets that do not map ASCII to itself or that treat escapes and shifts specially.

Today `jstr_dupChars` in the byte mode always calls `getBytes` on the string and copies the resulting array. `jstr_newString` always builds a byte array and constructs a `String` through the cached `String(byte[])` constructor, or through `jni_newObject` when none is cached. In the UTF mode, `DupUtf` pins the UTF-16 units with `GetStringChars` and converts them, and `jstr_newString` runs `jni_utf8ToUtf16` before making the string. None of these paths notices that the text is ASCII, where all of that work is unnecessary.

The UTF mode is simple. JNI's UTF functions speak modified UTF-8, which differs from real UTF-8 only for NUL and for characters beyond U+FFFF. A C string has no interior NUL, so if every byte is below 0x80, `NewStringUTF` gives the right string. For reading, if `GetStringUTFLength` equals `GetStringLength`, every character lies in U+0001 to U+007F, because NUL and anything higher take more than one byte. `GetStringUTFRegion` can then copy it straight out. Both checks use plain JNI calls that run no Java.

The byte mode is harder, because the default character set decides the result. I could look at its name and allow a list of ASCII-compatible sets, but that list would be fragile. Instead I will probe behaviour once, inside the existing `call_once` in `KnownStringCtor`. I build every printable ASCII character plus tab, line feed and return, push them through the cached constructor, and check two things: that each character comes back as itself, and that `getBytes` returns the same bytes. UTF-16 and EBCDIC fail this probe. I store the answer next to `cls`, `ctor` and `getBytes`, clearing any exception afterwards so the one-time setup leaves nothing pending.

The probe deliberately leaves out the other control characters and DEL. A stateful set such as ISO-2022 acts on ESC, SO and SI, so a string containing them cannot be assumed to map to itself even when the plain characters do. The fast path is therefore limited to plain ASCII: anything else in the byte mode goes through the character set as before. Allowing all bytes below 0x80 is correct only in the UTF mode. The shared reader should return null with no exception pending whenever it declines, including when `malloc` fails, so the caller can simply fall through to the existing path. In `jstr_newString`, the `len > 0x7FFFFFFF` check stays ahead of the byte-mode shortcut. The `KnownStringCtor` lookup moves before the byte array is allocated, so the fast path skips that allocation. When no constructor is cached, nothing changes.

The empty string needs a look. Its length and UTF length are both zero, the buffer is one byte, and it comes back as an empty C string, which matches the old result. Wrong answers would be silent, so it matters that the probe compares both the character count and the array length exactly before comparing contents.

The test should compare the byte mode against the character set directly rather than against hard-coded bytes, so it holds whatever the machine's default set is. For each text, `jstr_newString` must equal what `String(byte[])` makes, and `jstr_dupChars` must equal what `getBytes` returns. The texts should include plain SQL with tab, CR and LF, a string carrying ESC, SO, SI and DEL, non-ASCII UTF-8, a character beyond U+FFFF, the empty string, and a long ASCII run. The existing round trip in both modes must keep passing over the same texts.